When validation errors are chained to a lower-level cause, the messages read badly. A full stop sits right before the colon, as in "Invalid or excessively complex filename expression.: missing ): inv(". The head message should drop its full stop when a cause follows, so users see one clean sentence such as "...filename expression: missing ): inv(". Standalone messages without a cause should keep their final full stop.

At present the config validator builds a chained message by joining a complete head message, full stop included, to its cause with ": ". The matches test for an unbalanced parenthesis and the test for the over-limit "\pL{1000}" pattern show this: the expected string is the filename-expression message, then ".:", then the regex engine's text. The UUID message, which is probably also a chain head, is stored with its trailing period in kUuidMessage. Messages that stand alone, such as the extension and age messages and "A filename condition needs 1 to 512 bytes of text.", end in a full stop and are never chained.

I plan to leave the joining code alone and store chain-head messages without their final full stop, so the colon takes its place. The other option is to strip a trailing period at the join. That would treat every message the same way, but it would quietly change text whose last character happens to be a period. I still need to find where the filename-expression and UUID messages are defined and drop their periods there. In the tests, kUuidMessage loses its full stop, with a short comment saying why. The two regex cases expect "expression: " followed by the cause. The standalone messages keep their full stops, which pins down that only chain heads change.